Deleting a folder permanently can follow into another file system, or a bind-mounted view of some other folder, that is mounted inside it. It empties content that lives elsewhere, then fails on the mount point anyway. Such a deletion should be refused, with nothing removed.

Right now delete_item hands the item straight to remove_tree. That function does not follow links, but a mount point is an ordinary directory, so it descends into it. Everything on the mounted file system, or in the bound folder, gets removed before rmdir of the mount point fails. I could compare st_dev while descending, which the recursive code seems to invite. But a bind mount of a folder on the same file system keeps the same device, so that comparison would miss exactly the "other view of a folder" case. Reading the mount table catches both kinds of mount.

So before removing anything, I check every entry from current_mount_points against the item with is_within. If one matches, I fail with that point's path and the EBUSY text. I still need to confirm is_within's argument order and whether it counts the item itself being a mount point. When /proc/self/mountinfo can't be read, the list is empty and deletion goes ahead as before. Tests should pin mount_points_in: skipping malformed lines, unescaping octal sequences like \040, and keeping the table's order.